The server query test always has the fake server report zero bots, so it cannot tell whether the bot count in an A2S_INFO reply is actually read into the status. A broken or hardcoded bot field would still pass. The test server should report a non-zero bot count, and the test should check that this exact value comes through.

AnsweringServerFillsTheStatusWithWhatWasAskedFor turns on the password flag, runs the query and compares captures::fields(s) with a fixed list. In that list, the entry after the player count "3" and the maximum "16" is "0", which is probably the bot count. Zero is the default. A parser that skipped that byte, or a status that never stored it, would give the same field, so the test is blind here. The fix is to give the fake server a bot count, through a setter such as setBots next to setPassword, if it does not already have one, and have it write that count into its info reply.

I pick 2 on purpose. It is neither 0 nor the player count of 3, so a mixed-up field would show as a mismatch instead of passing by chance. The expected vector changes only in that entry. Everything else stays the same, including the player list size of 3 and the "highest score first" ordering check. That way the test pins the bot count to the value the server announced, and it checks nothing about bots in the player list.